Tidy up the reconcile-decision and admission tests. They have grown noisy. Every expectation repeats a "<< c.what" or "<< c.name" suffix. One case builds its facts in an inline lambda only to set a single flag. The admission table lists a verdict on every row, so it is hard to see which names are recorded, which are skipped and which folders are deferred. The file also includes socket headers it never uses. I want the same coverage, with the same names and the same verdicts, written so that the expectations for each verdict read at a glance.

The reconcile table in EachEventChangesTheRecordsAsAUserWouldExpect already has small builders such as facts, record, file and pending. Pending, at least, takes a ReconcileFacts and returns a changed copy. One row, the hard link created beside a tracked file, breaks that pattern. It uses an immediately-invoked lambda just to set recordPathHoldsInode to true. I can add a sibling helper next to pending, a one-liner that sets the flag and returns the facts. Then that row collapses to one line like its neighbours. The helper's comment should say what the flag means: the record's own path still holds the inode.

In the loop, every EXPECT_EQ carries "<< c.what". SCOPED_TRACE(c.what) at the top of the iteration attaches the label to any failure inside that scope, so the streamed suffixes can go. The expected state for inserts is an inline ternary on c.facts.mode == existing. It is clearer to name that boolean, say kept, and then choose between FileState::dismissed and FileState::unprocessed. The logic stays the same: dropReused and action are checked on every row, while announce and state are checked only when the action is D::insert.

The admission test currently uses a struct array of a name and a verdict per row. Most rows are "record" or "skip", so the verdicts drown in repetition. Grouping the cases as pairs of a verdict and a QStringList makes the three classes visible: record, skip and deferFolder. The cost is losing the per-row comments, such as "not at the end", "not hexadecimal" and "ASCII letters only". I accept that because the test's header comment still says the names probe the edges of the hidden, partial-download and sandboxed-save patterns, and the names speak for themselves. I need to check that every name lands under the same verdict as before. All fourteen record names, including "full" and the tricky sandboxed-save near-misses such as "notes.txt.sb-12-ñ", move over. The ten skip names, including "link" and "pipe", move over. "empty" and "only-hidden" stay deferFolder. With QStringList, the `at` lambda can take a QString directly rather than decoding UTF-8 from a const char*. The non-ASCII literals then convert through QString's UTF-8 constructor, which probably gives the same bytes on disk. SCOPED_TRACE needs a std::string, so name.toStdString() goes there.

The size check stays semantically the same. A recorded regular file must report five bytes. A recorded folder must report zero, and for any other verdict the size is not compared at all. A short comment states that rule, since the expression is dense. The setup of the symlink, the fifo, the folders and the lazy creation of missing names with "12345" is unchanged. ASSERT_TRUE inside the nested loop still aborts the test on a missing stat. That is acceptable because it points to broken setup.

The includes for sys/socket.h and sys/un.h are not used by anything in these tests, as far as I can tell. sys/stat.h stays for mkfifo. Removing them should compile, but I'd confirm no other test case in the file relies on sockaddr_un before dropping them.

No behaviour under test changes, so nothing else in the project needs adjusting. The pinned facts remain what they were: each reconcile row's action, dropReused and, for inserts, the announce and state values, plus each name's admission verdict and size.